The "band is not in this mode" error is built from a hand-written English sentence inside a constexpr header function. Other errors across the project are moving to catalogued messages. This one should come from the same catalogue, so its wording and its detail fields match the rest.

Right now stack_plane in the header checks band_in_mode and, on failure, throws an Error. The message is assembled inline with std::to_string and a ternary that picks "all" or "three" for the mode. That keeps string formatting and the message wording inside a constexpr header function. Other sites, such as folder listing, the region-file parser, capture-group checks and savgol_order1, now throw Error(Message(MessageId::..., ...)) instead. This site should follow them. I don't want to pull the messages header into this widely included header or build a Message inside a constexpr body. So I'll declare a [[noreturn]] band_not_in_mode(int band, Mode mode) here and define it in the matching source file. There it throws a band_not_in_mode message whose detail is the band and band_count(mode), joined by ", ".

[[noreturn]] lets stack_plane go straight to the table lookup without a dummy return after the call. The catalogue needs a band_not_in_mode entry, which is probably part of the same work and still needs a look. A test should call stack_plane with a band outside the mode and check that Error carries that message id and the "band, count" detail. It should also confirm that valid bands still return the expected planes.